The length command prints only the total seconds of one pass through a song. When arranging or checking a song I also want to see where each order position starts in that pass: the time, the position, its pattern, and the row when it starts mid-pattern.

Today passFrames walks the song from the start. It tracks visited (order, row) pairs in a set and returns the frame count when it lands on a pair it has already played after moving. That walk already knows every point where playback enters a new position, but it throws that information away. Rather than write a second walker that could drift from the first, I will turn the body into passSections. It clears the caller's vector and records frame, order position and row each time the loop has moved on. passFrames then becomes a thin wrapper that hands it a scratch vector. Recording only when moved keeps the first entry, at frame zero, and also records jumps that enter a pattern partway through, such as after a D01 break.

The length command needs a sections flag. It looks up the pattern name through the orders table, prints seconds at 44100 Hz, and adds "from row N" only when the row is not zero. A test should check that a pattern break into a second pattern gives two sections, with the second one at position 1, row 1, and at the frame where the break lands.